When the operator presses Stop mid-round, the chips in work are recorded as failed, and the line treats them like any chip failure. Under strict rules this can take a site out for failures in a row or raise a yield alarm, though the chips were never judged. A stop is no fault of the chips. Stopped chips should still be logged as failed, but with a cause that says they were stopped. They should not count toward failures in a row or the yield alarm, whatever the line's rules are.

Today Station::Chip_Ended bumps site.Failures_In_A_Row for any result that did not pass, so a stop counts toward a site going out. Apply_Rules takes the yield alarm's chip count as Passed plus Failed, and Acknowledge resets Alarm_From the same way. The result is that an interrupted chip weighs the same as one that failed verify. The fix is to judge by the cause of a failure and not only by the fact that it failed. Only a chip's own failure should add to the run in a row. Any other failure should leave that count as it is, while a pass still resets it. The alarm then counts passed plus chip-failed. Run_Counts needs a Chip_Failed tally next to Failed, and summing it field by field in Totals and Retire_Run would be clumsy, so I want an operator += there.

I could skip the stopped chips entirely, but the log must still show every chip begun. So they stay "failed" rows that carry a cause. Older logs need their cause filled in too. The migration derives it from exit codes, which probably needs a look in the schema code. Reports and the line summary should compute yield over the judged chips only.

The test should pin down a stop under strict rules: Failures_In_A_Row at 1 and an alarm at 90% after 1 chip, with two slow chips stopped mid-round. Both rows should read failed with cause "stopped". Totals should show Failed 2 and Chip_Failed 0. No alarm should be raised and no banners shown, and Space should start the line again.